The capture graph tests keep their own copies of the same helpers. Several test files each have their own way to start a capture into a file and wait for frames, to count a file's video frames with ffprobe, and to hold back or count buffers at a pad. The fixture also converts every ffprobe result into a second, Qt-flavoured set of structs that hides some of what the probe reports. I want these helpers in one place, shared by every capture test, with probe results used as they are, so that the tests stay short and agree with each other.

Today the fixture declares its own ProbedStream and Probed structs, with QString fields and its own first and count lookups. Its probe function calls kadtest::ffprobe and copies each kadtest::ProbeStream into them, clamping frames to zero with std::max. The QJson headers it includes go unused. Each test file then adds its own helpers on top. The cut test and the report test each have a videoFrames helper. The finish test defines a Gate class and a countSinceStart pad probe in an anonymous namespace. Three tests open a capture with the same steps: editOptions sets FormatIndex, then SetCurrentVideoFileName and BuildCaptureGraph, and two of them then wait on CapturedFrames.

The copying layer does nothing useful. It renames codecTag to tag, turns std::string into QString, and hides a negative frame count behind zero. I'll make Probed and ProbedStream aliases of kadtest::Probe and kadtest::ProbeStream, and probe will return ffprobe's result directly. The catch is that error is no longer a QString, so every caller that writes p.error.toStdString() has to stream p.error as it is. Any use of .tag probably needs to become codecTag, and I still need to check for those. Frames also stop being clamped, so a negative count now reaches callers unchanged.

The shared videoFrames will be a static member taking a QString path. It returns -1 when the file can't be read or has no video, and it records a non-fatal EXPECT failure with the probe's error. The old copies checked only first("video") and not p.ok, so this version is a little stricter. The cut test keeps its char-name overload, which calls file(name), and it needs a using-declaration so the base-class overload stays visible. The finish test can compare directly against the number of frames that arrived. Its demux check then compares against that same number, not against the probed count.

The new beginCapture helper sets the format and file name, builds the capture graph, and waits until CapturedFrames reaches a count. Because it is a void helper that uses ASSERT, a failure only returns from the helper itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, and the comment should say so. The default count of zero makes the wait pass at once, since CapturedFrames is unsigned, which suits the report test that doesn't wait. I'll add a message with the captured count so a timeout shows how far the capture got.

Gate and countSinceStart move up into the fixture unchanged. The cut test needs them as well, and keeping two copies is what I'm trying to get rid of. Gate's hold loop uses a 10 ms wait_for and checks GST_PAD_IS_FLUSHING on every pass. That check is what lets a graph that stops while a buffer is held flush through instead of hanging. countSinceStart resets on STREAM_START, so after a cut it counts only the new file. Alongside them I'll add sinkPadNamed. It walks element->sinkpads under GST_OBJECT_LOCK and returns a ref to the last pad whose name starts with the prefix, which is probably the newest request pad on a muxer. Once these live in the fixture, the finish test drops its copies and its chrono, condition_variable and mutex includes, and the fixture gains atomic, chrono, condition_variable and mutex.

The existing tests are what should keep this honest. The finish tests still have to hold a writer and let it go with every arrived frame in the file. The cut tests still have to lose no frame and duplicate none at the cut. The Windows Media cut moves to a DV source with sound enabled, so it now also checks that audio reaches the second file.